The same eight-way switch, which maps a runtime field count of 1–7 to a compile-time template argument with 0 as the fallback, appears in at least two places: reading fields into a node and pushing fields in order. Keeping the copies in sync is error-prone. I want one shared way to do this dispatch without losing the unrolled loops.

Right now the function that reads fields switches on k, the number of fields in info.fields. Cases 1 through 7 call read_fields_into<N>, and any other count falls to read_fields_into<0>. The comment says every ast class has at most seven fields, so fixing the count at compile time lets the loop unroll. Another file repeats the same switch around push_in_order. If the bound or the fallback changes, both copies have to be edited by hand. I plan to pull the switch into a helper, with_field_count, that takes k and a generic lambda. The helper calls the lambda with an integral-constant-like value, and the caller reads the count through decltype(count)::value. That gives callers with different argument lists one place where the 1–7 range and the 0 fallback are defined.

I mark the lambda always_inline so the extra call does not get in the way of unrolling or inlining on the hot path. The early return to InPlace::by_name when entries is null or used < k stays ahead of the dispatch. Tests should pin down that each count from 1 to 7, and one count outside that range, produce the same results as before at both call sites.